Two expression-parsing problems need fixing.

First, long flat chains of binary operators, such as a sum with many terms, are rejected with "Out of stack space". The evaluator walks such a chain without recursing, so only real nesting should count toward the limit.

Second, a sign right after ^ should bind to that operand alone, as VBScript does: 2^-3^2 must evaluate as (2^-3)^2. Stacked signs like 2^--3 should also work.

Scripts written for VBScript should parse and give the same results here.

Today the binary-operator loop sets each new node's height with SetHeight(e, max(left->height, right->height)). That call probably adds one level and throws OutOfStackSpace past kMaxTreeHeight. In a left-associative chain, every new operator sits on top of the previous one, so a sum's height grows with its term count. Yet the evaluator walks the left operands in a loop and recurses only into the right.

I'll give binary nodes their own rule in SetBinaryHeight. The height becomes the larger of the left height and the right height plus one, with the same limit check. The comment on Expr::height must then say that a left operand adds no level. A test should show that a very long sum now parses, while deep parenthesised nesting and right-heavy chains still hit the limit.

After ^, the right operand comes from ParseExpr(precedence + 1). A leading sign then goes through the general unary rule, whose operand probably extends past the power operator. So 2^-3^2 probably becomes 2^(-(3^2)) rather than VBScript's (2^-3)^2. I'll route Op::Power's right side through ParsePowerOperand. It takes any run of '-' or '+' signs recursively, building Negate or Plus unary nodes, and then parses at kPrecPower + 1. The next ^ is therefore left for the outer loop.

That recursion needs a DepthGuard and SetHeight on each unary node, so long runs of signs stay bounded. Tests should pin 2^-3^2, 2^-3, 2^+3 and 2^--3, and check that unsigned powers are unchanged.